The rule-check grid on a chart window should state, for each rule, what the check actually found. Today it is not clear enough whether a day passed or how far it went over. Its rows are daily driving and breaks under AETR and under 561. Clean days should show the standard "OK" text. A driving stretch that runs past the limit before a long enough break should show the overrun in minutes. Too much daily driving should show the excess as hours and minutes. No break at all should show the "no breaks" text. Only the rule set that applies on the chart's date should be visible, except that the AETR daily-driving row always shows and must match the 561 daily row.

The grid behind this is the window's kontrol_grid, a QTableWidget. Row 0 is AETR daily driving, row 1 is AETR breaks, row 2 is 561 daily driving and row 3 is 561 breaks. Column 1 holds the remark text. I still need to check how the window fills this column today and how it hides rows. What I need is one clear, checkable contract. The remark is either exactly the OK resource string, or a specific finding. Row visibility depends on the year of the chart's date.

For the finding texts I want to reuse the existing localized resources rather than hard-code wording. Those are Resstrings_IDS_ListaPOk for a pass and Resstrings_IDS_ListaPBrakPrzerw for a day with no breaks. Overruns are numeric, so I only pin the distinctive parts. For a break overrun that is a "(+7 " fragment, meaning seven minutes past 4h30. For daily driving over the limit it is "1h 00". That keeps the test independent of surrounding phrasing while still showing that the number is computed, not just flagged.

I could add a separate test for each case. I prefer a small table-driven loop instead, because each case needs the same steps. It creates a chart with dodaj_tarcze and rewrites its date in the tacho table. It then adds periods where code 2 is driving at speed 100, opens the window and reads the grid. Four cases cover it. A clean day has four hours of driving. In the second case, 4h37 of driving is followed by only 44 minutes off and then some work. The same 4h37 stretch is repeated on a 2006 chart, so the pre-561 path is exercised. The last case is eleven hours of continuous driving with no break.

The edge cases sit mostly in the date switch. I treat 2008 and later as 561 territory, so a 2024 chart must hide row 1 and show rows 2 and 3. A 2006 chart must do the reverse. Row 0 is the exception: it must stay visible on every chart. Its text must equal whichever daily row is active, so the two rule sets never disagree on daily driving. The 44-minute break is deliberately below a full 45. That is what makes the 4h37 stretch an overrun, not a compliant split.

The test also asserts that the breaks remark equals OK exactly when OK is expected. This catches remarks that append a finding to "OK", or that leave an empty or stale cell. I assert that both cells are non-null before reading them, so a missing item fails cleanly instead of crashing. Each window is closed at the end of its iteration, so the next chart opens fresh. The test file needs the QTableWidget include for the grid type.

On the production side, the remark-building code probably has to compute the overrun minutes and the daily excess. It must pick the rule set from the chart date and keep the AETR daily row always shown and in sync with the 561 daily row. I still need to confirm exactly where that logic lives before changing it.